Sometimes a thread that sees the run stop, or the window marked as closed, reads the exit reason and gets "not yet set." This happens because the stop flags can be raised before the reason is stored. Whoever sees either flag should always find the matching reason and delay. Otherwise the closing sequence and any restart decision act on a missing reason.

Today gf_setExitReason claims the stop with gStopFlag.exchange(true) and only afterwards calls storeReason. gf_setUserClosed raises gClosingFlag and gStopFlag first and then takes the store's lock to fill in UserClosedSim. gf_forceExitReason also sets the flag before storing. A watcher spinning on the flags can therefore wake in that window and read NotYetSet. The fix is to reverse the order in all three setters. Each one takes the store's lock, writes reason and delay, and only then stores the flags.

For gf_setExitReason, I keep the first-wins rule by checking gStopFlag under the same lock rather than with exchange. gf_setUserClosed and gf_forceExitReason set gStopFlag inside that lock too, so this stays sound as long as every writer of gStopFlag goes through the lock. Any other writer still needs a look. storeReason is probably no longer used after this. The existing test "exactly one of many setters wins" must still pass. A new test should pin down the ordering: run a watcher that spins on both flags and reads gf_exitReason at once, repeat over many rounds, and expect zero misses for both gf_setUserClosed and gf_setExitReason.